Typing in the global search dialog's in-memory search feels slow on large result sets. Every keystroke checks each loaded record one by one through a general-purpose filter. I want the dialog to handle a whole column in one pass and keep only the rows that pass. The rows shown must be exactly those the search rule accepts when applied to each value on its own. That must hold for every operator, letter case, column kind (code, text, number, date) and keystroke, including backspaces. A match must never span the end of one row and the start of the next.

Right now the memory search logic in this file is private. `isNumberType` and its helper `isIntegerType` sit in an anonymous namespace, and the operator switch is a file-static template, `compareWith`. `MemoryMatcher::matches` is therefore the only way in, and it redoes the type dispatch for every value. The dialog wants to read a column once and build a list of kept rows to hand to the dataset. To do that, the loop needs the same number-type test and the same comparison the matcher uses, so the loop and `matches` cannot drift apart. It also needs the matcher's parsed operator, word, pattern, number and date.

I'll move the comparison template into the shared header under a general name and make `matches` call it. I'll also export the number-type predicate. I won't copy the switch into the dialog, because two copies of the operator semantics are exactly what would make the fast path disagree with the rule. I won't export `isIntegerType`: its integer checks fold straight into `isNumberType`. A public integer predicate here would probably collide with the `isIntegerType` the dataset code already calls, so that name stays out of the shared header. The anonymous namespace now opens just after `isNumberType`, and `numberText` and the rest stay inside it.

The behaviour of `matches` must not change. A null value still returns false. On number columns, like-operators still compare as Igual, and a word that isn't a number still matches nothing. On date columns, an invalid parsed date under a comparison still fails. Strings still compare via `QString::compare` against 0. The test should feed keystroke sequences with backspaces, accented words, wildcards, nulls and cross-row fragments across all four columns and several operators. After each step it should assert that the visible rows equal the loaded rows accepted by the rule applied to each value one at a time.